The error box and the plain message box do not sit in the middle of the screen. The message box is centred by its inner rectangle before it has a window frame. The error box is not centred at all. Under a window manager both end up lower and further right by the size of the frame. A second problem: on a display without a window manager, closing a modal window (a box, a file dialog, the about window) leaves the keyboard nowhere, or reaches the field while the window's shortcuts stay dead. Boxes should be centred by their outer frame, and the keyboard and focus should return where they were.

Today showMessageBox calls adjustSize on the box and then moves it so that the centre of box.rect() sits at the centre of the primary screen. showErrorBox only builds the QMessageBox with activeOwner() as parent and calls exec, so where it lands is left to Qt and the window manager. The rect() centring has three faults. It ignores the frame, and a window manager adds the frame only after the window is shown. The size it uses is the one before exec, and a QMessageBox probably still settles its layout while it is being shown. It always picks the primary screen, even when the box lives on another.

So a single move before exec cannot work. I want a small QObject parented to the box that filters the box's own events. On Show, and on Resize while the box is visible, it centres the frameGeometry on the box's screen. It falls back to the primary screen when screen() is null, and does nothing if there is no screen at all. It remembers the frame size it centred by. On WindowActivate, if the frame size now differs (the window manager has just added decorations), it centres once more. Comparing sizes keeps it from moving the box on every activation, which would fight a user who dragged it. Because the object is parented to the box, it goes away with it. Both box functions can then just create it, and the old adjustSize and move go away.

The keyboard problem belongs to the application, not one box. A window manager normally reactivates the previous window when a modal one closes. Without one, nothing does. I plan an application-wide event filter that watches only widgets that are windows and modal. On Show it records QApplication::activeWindow() and that window's focusWidget(), if there is one other than the modal window itself and nothing is recorded for it yet. On Hide it takes the record and, in a zero-length timer, activates that window again and puts the focus back. The timer lets the modal window's own close finish first. Both pointers are QPointers, so a window or control deleted in the meantime is simply skipped. A destroyed connection clears a record whose Hide never came.

Edge cases in that deferred step: the earlier window may be hidden or minimised, so do nothing then. Another modal window may have opened in between and should keep the keyboard, so bail out when activeModalWidget is some other window. The saved focus widget may have been reparented, so check isAncestorOf before setFocus. Nested modals work on their own, since each records whichever window was active when it appeared.

Installing it must be idempotent and must need a live qApp. I keep a static QPointer to the filter, and repeated calls do nothing. MainWindow's constructor should call it once after its fields are set up. The header needs the new entry point declared, plus a note that both boxes centre by their outer frame.

For tests, the box functions already have a hook that stops them being shown, so centring probably needs a real shown box. I would check that its frameGeometry centre matches the screen centre after Show, and again after a frame-size change followed by activation. For the keyboard, a test could show a modal dialog over a window with a focused line edit, close it, spin the event loop, and check that the window is active again and that line edit has focus. Further checks: nothing happens when another modal window is up, when the earlier window is minimised, and when it has been deleted. Calling the installer twice should leave a single filter in place.